The panel window hard-codes its own geometry. Its corner radius, its margin from the screen edges and the tray icon, its one-pixel frame and its 380×560 size are all fixed here, while the view it hosts is now sized and spaced from the shared theme. The two can drift apart, so the panel and its content should always agree. The window's painting also decides light or dark mode once and passes a flag down. Colours should instead be resolved for the widget itself, the way the rest of the panel kit does it.

PanelWindow currently defines its own radius of 12 and margin of 8 in an anonymous namespace. It sets a 1,1,1,1 content margin around the PanelView and calls resize(380, 560). In paintEvent it computes a dark boolean with ui::Theme::isDark(this) and passes it to every Theme::color call, filling the background in window mode and drawing a rounded frame with separator and background colours otherwise. PanelView now fixes its size with Theme::Size::panel, and the kit resolves colours per widget with Theme::color(role, this). That leaves the window as the last place holding duplicate literals and the old bool-passing style.

I'll bind radius and margin to Theme::Radius::xl and Theme::Space::m, and the frame inset to Theme::Space::hairline. I'll resize with Theme::Size::panel so the window and its fixed-size view share one source. That only holds if those tokens carry the old values (12, 8, 1 and 380×560). I still need to confirm that in the theme header, otherwise placement and the visible border shift. I'm keeping the named locals rather than inlining the tokens at each use, because placement() probably uses margin in several spots and the comment explaining it stays useful.

For painting, I'll drop the cached bool and pass this to Theme::color. The palette then follows the widget, matching how Card and the Dot helper resolve ink. The window-mode early return and the half-pixel-adjusted rounded rect stay as they are. A test should check that the window's size equals Theme::Size::panel and matches the view's fixed size. It should also run placement() for an anchor near a screen edge to pin the margin behaviour.